The window layer has grown loose. A form's window procedure is public and a friend of the form. The form keeps two flags that just restate whether a form font was set. It also keeps a separate list of its labels. It places and re-fonts every control itself on a resolution change, even though each control knows its own layout row. It detects text boxes by asking the system for the window class. Lines carry names nobody uses. I want the form self-contained and its state single-sourced, with each control owning its own placement, so that behaviour on DPI changes, tabbing and label repainting stays as it is.

Today the form's state carries redundancy. `ownsWindowFont_` and `hasFormFont_` both track something that `formFont_.face` already says. `labels_` duplicates part of `controls_` and is filled by a `dynamic_cast` in `Adopt`. `FormProcedure` is declared in the header and befriended so that it can write `hwnd_` during `WM_NCCREATE`. `Paint` is a private member used in exactly one place. `IsEditControl` compares class names with `GetClassNameW` to decide whether to select all text on tab. That is a second, weaker way of asking "is this a `TextBox`" when `Control::Of` already maps a handle to our object.

For the handle, I would rather have `hwnd_` come from the return value of `CreateWindowExW`. The window procedure then only needs the property set at `WM_NCCREATE`. That lets `FormProcedure` drop into the anonymous namespace as a plain `LRESULT CALLBACK`, with no friend. The catch is that messages arrive before `CreateWindowExW` returns, while `hwnd_` is still null. So `HandleMessage` has to take the handle as a parameter and pass that one, not `hwnd_`, to `DefWindowProcW`. The other branches (`WM_PAINT`, `WM_ACTIVATE`, `WM_COMMAND`) only make sense after creation, so `hwnd_` is fine there. The header comment should say why the handle is passed.

For fonts, the rule becomes: the window owns its font exactly when `formFont_.face` is null. The destructor deletes `windowFont_` only then, and `Rescale` keeps the old one for deletion only then. `SetFormFont` with a null face now returns early instead of recording "no form font" while still making a font from the null choice. When a face is given, the message font is deleted once, if still owned. Fonts made by `Font` live in `fonts_`, so calling `SetFormFont` twice must not delete anything by hand. The icon and the layout/message font helpers are only used here, so they move into this file's anonymous namespace instead of living in separate headers. The UTF-16 conversions switch to `platform/windows/WideText.h`.

Control placement moves into `Control`. It gets `Place()`, computed from its row through the form's twips conversion, and `Rescale()`, which repositions the control, sets `form_.Font(row_.font)` and calls `OnRescaled`. The form's loop shrinks to calling `Rescale` on each control, still after the new fonts exist and before the old ones are deleted. `Label` then stops reading window rectangles back through `MapWindowPoints`. It walks `form_.Controls()` from the top down to itself, casts each to `Label`, and compares `Place()` rectangles. That is why the header exposes `Controls()` and drops `Labels()`. `Control::Create` loses its place argument, and `PictureBox` looks itself up through `Control::Of` rather than its own `GWLP_USERDATA`. `AddLine` loses its unused name, so its callers need updating. The header's `DrawSurface.h`, `string` and `string_view` includes and forward declarations can go, but I still need to check that nothing else relied on them transitively.

I also put a small application-modal message box helper here, owned by a form's handle when there is one. It goes with the `MessageBox.h` include. `TextBox.h` replaces `Label.h` for the tab-selection cast.

Tests should pin several things down. After a DPI change, controls sit at the pixel rectangles their rows give and use the rescaled fonts. A form with no form font keeps a message font scaled from the old DPI. Setting a form font twice, and destroying the form afterwards, deletes each font exactly once. Tabbing into a text box selects its text, while tabbing onto other controls does not. Changing a label's caption repaints overlapping labels above it in the stacking order but none below it.